The render tests carry their own pixel helpers for finding the bounds of dark pixels and for counting pixels that differ between two images. The EMF tests already have equivalent helpers, so the same logic lives in two places and can drift. The render tests should use the single shared implementation and keep behaving as they do now.

This support file defines InkBounds, which grows a rectangle over every pixel whose qGray is below 128, and DifferingPixels, which counts pixels whose largest per-channel difference exceeds a tolerance. Those are its only uses of std::max and std::abs, and that is why it pulls in <algorithm> and <cstdlib>. The EMF test support probably has the same two routines as emf_test::DarkBounds and emf_test::DifferentPixels. I could keep thin wrappers here that forward to them, but that keeps two names for one thing. The simpler route is to delete both definitions and the now-unneeded includes. The render_test header then includes EmfTestSupport.h and brings those two names into render_test with using-declarations.

Callers also need updating. ExpectSameText, the page-number test and the page metafile and PNG tests switch to DarkBounds and DifferentPixels. Where DifferingPixels is called with two arguments, the new helper has to supply a default tolerance too. I still need to check that DifferentPixels defaults to 0, and that DarkBounds uses the same below-128 threshold and the same "no dark pixels" result. If either differs, those tests would quietly change what they assert. HasInk and the row and column ink helpers stay here untouched. The existing tests already cover this, so a clean build and passing tests with unchanged thresholds are enough.